Redrawing a dense board takes longer than it should. Tracks can already be drawn in horizontal bands on several threads, but the pads are still drawn one after another on a single thread. Round pads that sit off the pixel centres are the costly part, because the painter draws those. At the other extreme, a board seen at full extents has thousands of tracks only a few pixels long, and sharing those out between threads costs more than drawing them in place. Pads should be drawn side by side when it pays, small figures should not be slowed down, and the pixels must stay exactly the painter's.

Today, when the canvas has the picture's pixels and there is no mask, the track pass turns every visible segment into a whole-pixel line and collects it in `pixelLines()`. `drawPixelLines` then bands the work when there are at least 256 lines and `min(workers.bands(), height / 32)` is more than one. The count of lines is the only test, so a board at full extents, with thousands of very short lines, gets banded even though each band writes a handful of pixels. The pad pass hands every `rect` and `circle` straight to `batch_`. Any circle too large for `PixelCanvas` to draw off the grid goes to `QPainter` on the calling thread, and on a board with many round pads that is where the time goes.

For pads, I can't just point several painters at the one raster, each clipped to a band. I would rather not share a `QImage` between painters on different threads. What I can do is give each thread its own sheet the size of the picture, so the painter sees the same coordinates and rounds every figure the same way it would on the picture. I copy the band's rows onto the sheet, draw in order every figure that can reach those rows, and copy the rows back. Pixels the painter puts outside the band are simply dropped. Figures are collected first into a thread-local vector, and `rect()` and `circle()` push to it when `figures_` is set. This needs `bounds_` stored at setup, so each band's own `PrimitiveBatch` clips the way the main one does.

The test for whether a figure can reach a band has to be generous. It uses the figure's vertical extent plus the pen width, four pixels for rounding, and the radius for circles. It is written so that a NaN coordinate counts as reaching, and such a figure still gets drawn as before. Bands are worth it only when at least 64 of the figures are circles with radius above `PixelCanvas::kMaxOffGridRadius`, and they make up at least a sixteenth of all figures. For lines, the matching test is at least 64 pixels per line on average, counting length plus one, times width.

I don't want to collect a whole board before learning that banding isn't worth it. So after 1024 items I check the collection once. If bands don't pay, I draw what has been collected, in order, and clear the pointer, so the rest goes straight to the batch as it does today. Order with the painter's is preserved either way. When `bandsFor` gives one band, for example with a single thread, nothing is collected at all.

The worker pool changes with this. Bands are tied to threads today: `run` clamps the count to `bands()` and the caller always takes band 0. I want about twice as many bands as threads, each at least 32 rows, taken from a shared counter by whichever thread is free, caller included. Then a helper that is slow to wake costs no more than the caller drawing those bands itself. `bands()` becomes `threads()`, and `drawPixelLines` moves to `bandsFor` and skips banding when `worthBands` says no. Its direct-drawing loop is shared with the early-sample path as `drawPixelLinesHere`.

The test should add a few hundred round pads of varied size, and move the window off whole thous so the pads land off the pixel centres and reach the painter. The redraw should then match the reference pixel for pixel. With more than one thread, `sideBySideRuns` should rise by exactly two, once for the pads and once for the tracks. With the one overlong track added, the tracks should fall back to a single band and still match.